When the configuration view is open and I pick Save As or Export Text, the time window I just typed there is not reliably handed to those commands, and an invalid field is not caught first. They should behave like Save: take the view's fields over first. If a field is invalid, nothing should be asked, the view should stay open and that field should get focus. Otherwise the command should run with the typed values.

Today the form repeats one inline guard in three places. GUI_FileSave, GUI_FileTemplateSave and the Yes branch of closeEvent each check `FViewPage == cVIEW_CFG && !ViewPageChanging()` and give up when it is true. Commands that live in TViewerOutputs, such as GUI_FileSaveAs and GUI_FileExportText, probably have no such step, so they read the database before the configuration page's edits are applied. Copying the same two-part condition into the outputs object would mean reaching into FViewPage and ViewPageChanging from outside the form. Instead I give the form one method, TakeConfigurationOver, that returns false only when the configuration view is shown and cannot be left. The three existing call sites use it, and the outputs commands can call it too. I still need to check how TViewerOutputs reaches the form.

The outcome must stay the same in every case. When the view is not the configuration view, the method returns true. In closeEvent, a refusal must still ignore the event before SaveDisplaySettings runs. A test should drive both outputs commands from the configuration page with an invalid axis increment. It should expect no dialog, the page still current, and focus on that field. With a valid increment, the file dialog is cancelled, and afterwards Axis_MinGet(0) and Axis_MaxGet(0) must equal the typed 100 and 900.